Rounding a coordinate to a grid index is on a hot path, and it is slower than it should be because the rounding call saves and restores the floating-point environment each time. It should get faster while keeping exactly today's results: halves round to even, and NaN, infinities and out-of-range values are rejected without writing the output.

Today `RoundToIndex` checks `std::isfinite`, rounds with `std::nearbyint` on a long double, and compares the rounded value against `lo` and `hi` before casting. On x87, `nearbyint` saves and restores the floating-point environment around the rounding. `std::llrint` is a single instruction and rounds in the current mode. That is round-to-nearest-even as long as nothing in the program changes the mode, which I assume holds; I will note the assumption in the comment. I keep long double so precision and behaviour stay as they are.

The risk is that `llrint` gives an unspecified result for NaN or for values outside the range of long long. So I first require `v` to lie in [lo − 0.5, hi + 0.5]. I write the test as a negated conjunction so that NaN fails it, and infinities fail too. After rounding, I compare the integer against `lo` and `hi` again. That catches the exact boundary halves: hi + 0.5 rounds to hi + 1 when hi is odd, and lo − 0.5 rounds to lo − 1 when lo is odd. Tests should cover NaN, ±infinity, in-range halves rounding to even, both boundary halves with odd and with even limits, and that `out` stays untouched when the function returns false.